When a table is sent to or fetched from a register, the log pane ends with the raw record lines and "END", sometimes followed by a verification line. Nowhere does it say plainly, per register, what happened: how many records of which kind were installed, updated, added or downloaded, and whether the result was verified. An operator has to count lines and piece this together, which is error-prone, especially when verification finds differences or cannot run. Each transfer should end with one short line per register that states the count, the record kind, the action and the verification outcome.

Right now the transfer tests in this file expect the send log to stop at "END" or at a verification line such as "127.0.0.1 verified: 3 rows identical". When a row differs, the receive log holds "127.0.0.1 verify: 1 of 1 row differs" and the per-field detail. When the register refuses the download, it holds "127.0.0.1 not verified: the table did not come back (RCV ERR)". None of these lines says what the transfer actually did. "END" only marks the end of the stream, and the verify line counts rows without saying whether they were installed, updated or added. The operator is left with the raw trace.

So I want every transfer to end with one summary line per register, prefixed by the register's address like the other lines: "127.0.0.1: 3 departments installed". The noun follows the table and the count, so the tests expect both "1 PLU added" and "2 PLUs updated", and the count must agree with the noun. The verb follows what was sent. A partial send of selected rows reads "updated", and adding a single new PLU reads "added", though I still need to confirm exactly where the code draws that line. Verification folds into the same sentence: a clean verify becomes "installed and verified", and a failed one appends the existing wording after a semicolon, as in "; verify: 1 of 3 rows differs" or "; not verified: the table did not come back (RCV ERR)".

I considered putting the summary only in the status bar, or in a separate pane. The other GUI test now checks a status text equal to the same sentence, so it probably appears in both places. Keeping it in the log, though, leaves a durable record next to the trace it sums up. It also goes to the pane that already holds that register's outcome: the send log when everything is clean, and the receive log when verification differs or fails. That way a clean transfer leaves the receive log empty, which these tests still assert.

Several edge cases follow. The singular form has to be right for a count of one. When verification is off, the line stops at the action with no verify clause, as in "2 departments installed". A refused download should still report "3 departments installed", because the rows did go out. The test that only checks the tail of a longer run cannot pin the exact count, so it only checks that "END" is followed by an address summary. Tests elsewhere show the same idea reaching logo and trailer sends ("the logo installed", a refused logo part with its code), downloads ("3 departments downloaded") and the command-line tool's stderr ("2 PLUs deleted"). So the wording should probably come from one shared place rather than each caller.

In this file, every expectation that used to end at "END" or at a verify line in the pane holding the register's outcome needs the summary appended with the exact text. For the parameterised verify cases, the summary goes in the progress column when the rows are identical and in the errors column when they differ or the download is refused. The row mark stays as it was.

The tests should pin down several things exactly. They should fix the ordering, with the summary coming after the verification line rather than before it. They should check that the summary lands in the receive log only on a verify problem, that the plural and the singular forms of the noun are both right, and that the verify clause reuses the existing wording word for word.